The word "spec" means too many things in our TIFF copy code and tests. The test helper struct that describes one image to write, the output settings of a single copy, the table of descriptive tags carried across, the source argument of the engine's image-opening functions, and the compression scheme passed to the merge helper all use it. Someone reading a test or the engine cannot tell which kind of "spec" is meant without checking the declaration. Each of these should have a name that says what it is. Behaviour, messages and test coverage must stay exactly as they are.

Today the shared test header declares `PageSpec` for one image to write, with width, length, spp, seed, compression and a `setTags` hook. `pattern()` and `writeTiff()` take that type. In this copier test file, `OutSpec` describes the output side: planar, tiled, rowsPerStrip, tile size and a compression string. The engine has `TagSpec` for the `descriptiveTags` table. Its `openSrcImage` and `copySrcImages` take a `const char *spec`, which is really a file name optionally followed by an image list after `imageListSep`. The merge test's helper passes a `spec` that is simply a compression scheme like "lzw". So five unrelated concepts share one vague word, and in this file `PageSpec` and `OutSpec` sit side by side even though one describes an input page and the other an output choice.

The fix is a pure rename, so each name says what the thing is. `PageSpec` becomes `TestPage`, a page built only by tests. `OutSpec` becomes `OutputChoice`, the options picked for one copy. `TagSpec` becomes `TagRule`, since each entry is a rule for copying one tag with a count and type. The engine parameters become `source`, and the merge helper's parameter becomes `scheme`. I could leave the types alone and add comments, but the names appear in data columns, fetches, helper signatures and lambdas across several test files. A comment at the declaration does nothing for the reader at those sites. I won't add a typedef alias for the old name either. Keeping both would preserve the ambiguity I'm trying to remove.

Within this file the changes that matter for compiling are the metatype ones. `Q_DECLARE_METATYPE` has to name `TestPage` and `OutputChoice`. Every `QTest::addColumn<...>` and `QFETCH(...)` in `pixelsIdentical` and `refused` must use the same new types, or the data rows and fetches no longer agree. The `page()` helper's return type and local variable follow. So do the `second` copy in `pixelsIdentical`, the `in` and `b` pages in the bias test, the `copy()` helper's parameter, and the brace-initialised temporaries `OutputChoice{PLANARCONFIG_SEPARATE, 1}` and `OutputChoice{}`. That brace initialisation depends on member order, planar then tiled. I'm only renaming the struct, not reordering its fields, so it keeps meaning the same thing. The longer type name pushes the `copy()` signature past the line limit, so I'll wrap the `bias` parameter onto its own line.

Beyond this file, the helper header and its implementation need `TestPage` in the struct, `pattern` and `writeTiff`. The merge tests need it in `gray`, `rgb` and `bilevel` and in their local pages and lambdas. The other command-line test needs it in `page`, `tiled` and the fixture list. The engine gets `TagRule` and the `source` parameters, and I should check that its header declarations of `openSrcImage` and `copySrcImages` are updated to match. A project-wide search for the old identifiers should come back empty once I'm done.

Since no logic moves, the error strings stay byte-for-byte what they are. "Cannot handle different planar configuration w/ bits/sample != 8" is one of them. `refused` checks that text with `messages.contains`. Default values stay as they are too, such as `rowsPerStrip = 16`, the "lzw" compression, and `tiled = -1` meaning "as input".

No new test is needed. The existing data-driven tests in this file and the merge and command-line suites are what show the rename changed nothing. The suites must compile, and every data row must still fetch its columns under the new type names. The pixel comparisons, refusal messages and bias outcomes must all come out as before.